The end-to-end reference program for a grid point prints only the northing and easting. The application also shows the point scale factor and the meridian and prime-vertical radii of curvature. Nothing independent checks those figures. The reference output should also give those three values for the same point, so that the end-to-end test can compare every result the window displays.

Today the reference program builds a LambertConformalConic from GeographicLib. It takes the northing of the origin parallel, projects the point, and prints northing and easting in US feet to three decimals. The Forward call it makes leaves out the convergence and scale outputs, so k is never returned to it. No radii come out of it either. The end-to-end test is probably now going to check the scale factor and radius labels against this program, which needs more output.

The plan is to call the Forward overload that also returns gamma and k, and print k to ten decimals, since a scale factor sits near one and needs that precision. For the radii I'll build a GeographicLib Ellipsoid from the same a and b, with flattening (a − b)/a. I'll ask it for MeridionalCurvatureRadius and TransverseCurvatureRadius at lat, both in metres to three decimals. I could compute M and N by hand from the eccentricity, but this program is meant to share no code with the application, so the library's own routines fit better. The usage comment has to give the new five-field output, and whatever parses it in the test will need a look to read the extra columns.